The Yahoo chess text reader only splits lines at LF. A file saved with lone CR line ends is read as one long line, so its games are not separated and their headers are lost. The reader should accept LF, CR LF and lone CR line ends equally, so Yahoo exports convert correctly whatever line ends they use.

Today ReadYahooRecords walks the text with find('\n'), takes each piece as a line, and strips any trailing '\r' characters. That handles LF and CR LF. With CR-only text, though, no LF is ever found. The whole text becomes a single line: the empty lines that end a record and the ';White', ';Black' and ';Date' header lines are never seen on their own. I don't want to patch this loop in place. Splitting text into lines is a general need, so I am putting a ForEachLine template in base/text.h. It splits at the first '\r' or '\n' and treats a CR directly followed by LF as one line end. It also visits any text after the last line end, and it does not produce a trailing empty line when the text ends with a line end. The reader then becomes a lambda in which each continue turns into a return, and the header comment changes to say lines end at LF, CR LF or CR.

There is one behaviour shift to keep in mind. The old loop dropped several CRs before an LF. Now "\r\r\n" gives the line followed by an empty line, and inside moves that empty line calls finish(). Tests should check that the same records come out of LF, CR LF and CR input. They should also check that a blank line ends a record only after moves, that header lines are read with CR ends, and that a final line with no line end is kept.